A session can load a device setup but has no way to save one. There is also no running device log that the UI can show, append to or clear. A failed save should leave a readable message that names the file and says why it failed, so users are not left guessing.

Right now `TTavloSession::LoadDeviceSetup` passes the path and a `QString` error slot to `DeviceTree.LoadFromFile`. Nothing does the reverse. I want saving to follow the same pattern: call `DeviceTree.SaveToFile(path, &error)`, return false on failure, and write a line with the path and the error into a session-owned memo. I still need to check that `SaveToFile` exists on the tree with that signature. The memo is a `FDeviceMemo` string list kept in the session. Every change to it emits a signal, `DeviceMemoAppended` with the new line or `DeviceMemoCleared`, so views can follow it without polling. Going through `AddDeviceMemo` keeps the stored list and the view in step, instead of callers writing their own messages. `ClearDeviceMemo` emits even when the list is already empty, which is harmless.

The header also needs the member, the new methods and the two signals, and whatever view shows the memo has to connect to those signals. A test should check that a save to an unwritable path returns false, appends exactly one memo line containing the path and the error text, and emits `DeviceMemoAppended` with that same line. A successful save should add nothing to the memo. Clearing should empty the memo and emit `DeviceMemoCleared`.